Template grid rows can be saved even when their cells contradict each other. A DSS console row can name only one of its two jacks, or name the same jack twice. The same gap covers call-forward destinations and least-cost-routing time/fee pairs. Such rows should be refused before saving, with the matching warning shown for the first row that breaks a rule.

Today a template grid's cells are checked one at a time, through helpers like editCell and isLockedCell, and saveTemplateRows writes the rows as they stand. Nothing compares one cell of a row with another. So a DSS1Consoles row with DSSJCK set to "01-1" and DSSPJK empty goes through, and so does one with both set to "01-1". I want a row-level check declared next to the other grid helpers, taking the session, grid, form tag and an optional row index that defaults to -1 for every row. It stops at the first bad row, shows its prompt and returns false. Keeping it separate from saveTemplateRows means it can be tested alone, and saveTemplateRows calls it first so a failing row is not saved.

The test pins down the console rules. One jack alone gives message 2877. The same jack twice gives 2878. Both empty agrees and shows no prompt. I compare the new prompt's textIds, not just the return value, so the right warning is shown. The test fills row 1 only, and with an explicit row index only that row is checked. It then checks, when row 1 fails, that row 0 of the same grid still passes. The call-forward and least-cost-routing rules probably need their own data rows later.